The volume-lock end-to-end tests spend two separate test cases, each with its own fixture setup, on restoring an idle volume and restoring a volume in use. I want both scenarios covered in one test case, so the suite runs faster and checks the same behaviour.

Today one test restores an idle volume. It expects "Locked volume" and "Unlocked volume" in the agent log and no "dismounting it for the restore" message. It then opens the volume for writing and checks that kFsctlLockVolume succeeds, which proves the restore left no lock behind. A second test opens a user handle for writing and restores again to check the dismount path. Each of these pays for the fixture, which is probably the expensive part, much as the GPT disk tests are being folded together.

I'll append the in-use scenario to the idle one. Before that, I have to drop the handle that holds the test's own lock by assigning it an empty platform::FileHandle. Otherwise the second restore would run against a volume the test still holds locked, not one merely in use. The idle checks stay before the second restore, so the absence check on the dismount message still covers only the first run. Because agent->log() keeps growing, any log waits in the second half need a look, so that they don't just match text left over from the first restore.